The Text button of the window reads and writes only .asc and .csv POI files, although the batch side already handles vector formats through OGR. Users want to open GPX, KML, GeoJSON, GeoPackage, FlatGeobuf and shapefiles in the Master and Update slots, and to write such files as Output. When a vector file cannot be read, the box should say what went wrong, in which layer and feature, and that the file was not loaded. The count should mention skipped non-point geometries. The user should be told when names or texts were cut to fit a shapefile's 254 bytes.

The messages file currently builds texts for POI read failures, not for vector ones. `read_failure_text` handles the overlay case and ends with "The file was not loaded." Nothing here knows about `ogr::ReadFailure`. Once the Text button accepts the vector extensions, a failed OGR read needs its own box text, so I am adding three functions next to the existing ones. The header declares them, and `kVectorFormatErrorTitle` reuses `kFormatErrorTitle`, so the title stays "Format error".

For the failure text I switch on `ogr::ReadFailure::Kind`. Each kind gets one sentence: cannot_open, no_points, no_name_field, named_field_missing, no_transformation, no_coordinate_columns, damaged and outside_range. Where the reader gave a reason, the sentence carries the failure's `detail`. For the field cases it lists the available fields, joined with ", ", so the user can see what the file really holds. I put outside_range as a `break` with the return after the switch. That way every path returns and the compiler still warns if a new kind is added. no_points counts the other geometries, with a singular form when `skipped == 1`. After that sentence comes the layer, if one is known, and the feature number only when it is above zero. The text ends with the shortened path and "was not loaded." The path uses `poi::shorten_path` with `kMessagePathWidth`, like the other boxes.

A local `joined` helper lives in an anonymous namespace. The batch code has its own, and sharing one would mean a new header for very little. The count text always says "other geometries skipped", because it is a short field label. The cut text tells the user how many texts were cut, with singular and plural, and gives the 254-byte shapefile limit. The Program struct gains `output_texts_cut` to feed it, and the filter, the drop-target extensions and the input doc comment change with it. Messages includes `<vector>` now.

Tests should pin the Text filter string in the open and save dialogs. They should also check a missing .gpx, which gives "File Open Conflict", and a truncated .geojson, which gives "Format error" with the text ending "The file FILE was not loaded."